Loading a page today is slow because every load first makes a fresh browser tab and waits for each step of it in turn: create the target, attach a session, enable page events. Only after all of that does it size the view and install the bridge script. A view with two pages pays this cost twice, one after the other, before either page shows anything. Page loads should start without waiting for a tab to be built. A page should get a ready, attached, event-enabled target as soon as it asks.

Right now LivePage::Attach makes its target with several blocking Browser::Command round trips. It calls Target.createTarget, then Target.attachToTarget with flatten, then Page.enable. Each one waits for its answer before the next is sent, so the page's load sits behind three trips to the browser. I want the browser to build targets ahead of time. Browser::Start will begin two of them, and the Browser will hand them out through a NewTarget call. Two is the count because both pages of a view should find a tab already made. Each spare goes through its steps without blocking anyone. Receive checks each reply against the spares' pending create and attach ids. AdvanceSpare takes a matching reply and sends the next step, so no caller has to wait on it. Replies that belong to no spare go into mReplies as before.

NewTarget tops the spares back up and pumps until the front spare has sent Page.enable or has recorded an error. It pops that spare and refills at once, so the next tab starts building. Then it waits for the enable reply through AwaitReply. The enable reply is not caught by AdvanceSpare, so it lands in mReplies, where AwaitReply can find it. A browser error on create or attach is stored in the spare's error and returned from NewTarget. If the pump times out, the spare is still dropped and a fresh one is queued, so a stuck spare does not block later pages.

Some other code has to change with this. LivePage::Attach will call NewTarget and then send the metrics and bridge script commands without waiting for them, and it will await those replies before they are needed. Page loads are also split into a start half and a finish half, so that several pages can load together. A test should check a few things: two pages loaded back to back each get a distinct target and session, a create error reaches the caller, and the spare queue returns to two after each take.